Typing a set-up folder the way one would in a shell, such as "~/vostal", fails today: the text is taken literally and refused. A leading "~/" should stand for the user's home folder. The folder is created as usual and stored as the chosen root. Forms that would name the home folder itself, or another user's home, should still be refused. Separately, the default account address should be the service's own web site. That way the update check asks the same place before set-up has written any settings and after it.

Right now `setup` turns the trimmed folder text straight into an `fs::path` and passes it to `setup_folder_refusal` with the user's home folder. A "~/vostal" entry is therefore a relative path, and the user gets the "folder" refusal even though the intent is obvious. I want to expand the home marker after trimming and before the refusal check, so that every existing check still applies to the expanded path.

I'll write a small helper beside `setup_folder_refusal` that takes the typed text and the home folder. It expands only "~" on its own or a "~/" prefix, and only when a home folder is known. Anything else stays exactly as typed, including "~nobody/vostal" and "vostal/~", so those fall through to the not-absolute refusal. I'm not adding "~user" lookup; it isn't needed. The join has to be done as text. If I appended the rest with `operator/`, its leading '/' would make it absolute and throw the home away. "~" and "~/" therefore both become the home folder itself, which the existing check already refuses. With no home known, the text comes back unchanged and is refused as not absolute. Surrounding white space such as "  ~/My Files/vostal \n" is trimmed first, so it works, and a space inside a name survives.

The account fallback in `initial_config` currently comes from a fixed default account constant. I'll take it from a function in build_settings instead, so that it equals the service's web address. The update check should then ask the same site with or without a config.json. That behaviour still needs a look in the update checker.

In the set-up command tests, one table-driven test should cover the two accepted forms, checking both the stored root and that the directory exists. It should also cover the four refused forms, removing config.json between cases. A direct call with an empty home should show the text passes through unchanged. The fallback test should expect `web_address()` as the account. It should also record `update_site` before set-up and expect the same answer afterwards.